The fault-injecting test fake can only fail calls of one specific kind, counted per kind. Tests of code that makes mixed calls also need to fail "the Nth call of whatever kind", or every call from some point on, so they can sweep failure points through a whole operation. They also need to read back the total number of calls made.

Today the fake keeps one counter and one Rule per Call kind in counts_ and rules_, and fail_run arms a run of failures for a single kind starting at its nth call. A test that wants to stop an operation at an arbitrary point has to know which kind of call happens there. So I can't simply loop nth from 1 upward over every call the code under test makes. I need a second counter covering every call of any kind, plus a separate rule counted against it. Squeezing this into the per-kind rules would mean arming every kind and then keeping them in step, which is clumsy.

The new method takes a `sticky` option, so one rule serves both uses. Without it, only the nth call fails. With it, the nth call fails and so does every later call of any kind, which mimics a device that has died. The per-kind path probably needs to bump the total and check the any-rule under the same mutex_. I still need to settle whether a per-kind rule or the any-rule wins when both match. clear_faults should reset the any-rule, and nth counts from the current total. A public accessor should report the running total. Tests should pin down three things: single versus sticky failure across mixed kinds, that the count starts from now, and that clear_faults disarms the any-rule.